When XMP metric calibration is read, the rule that decides whether the geometric calibration already sits in the final image orientation is written out locally as a threshold on xp. The capture image code needs to make the same decision. Both places should use one shared definition so they cannot drift apart.

Today ExtractMetricCalibration fills the calibration fields from the packet. It then sets orientation to imageOrientation when the absolute value of xp is at least 11.0, and to 0 otherwise. The comment explains the rule: an integer-cut |xp| above 10 is the same as |xp| >= 11, and comparing the double keeps the test defined for every finite value. That rule is a fact about the capture's geometric calibration, not about XMP parsing. The capture image code probably needs the same test when it sets up geometric correction for a run. A second copy of the threshold would be easy to get out of step with this one.

So I will call CaptureImage::IsGeometricCalibrationInFinalOrientation(out) and include CaptureImage.h. That function should keep the fabs >= 11.0 comparison exactly, with the reasoning comment moved next to it. I still need to check that it takes this calibration struct and needs no image instance. A test should pin down xp values of 10.99, 11.0, -11.0, 0 and a large finite value. It should confirm that orientation becomes imageOrientation or 0 exactly as it does now.